Layout files have no way to place a parameter-group controller view. The UI class registry knows "ui:param-group-selector" and "ui:param-bridge", but nothing that drives a parameter group. Authors need to declare a "ui:param-group-controller" element and have it built like any other registered control.

The registry table uiClassTable maps layout tag names to a factory function and an attribute-table builder. It holds entries such as "ui:param-bridge" with CParamBridge::create and CParamBridge::buildAttrTable, and "ui:param-group-selector" with its own pair. A control class only becomes reachable from layouts once it has a row here, and its header has to be included. The controller class presumably exists elsewhere, or is being added alongside, with static create and buildAttrTable members matching the signature the other entries use. That still needs checking.

I'll follow the existing pattern exactly. I'll include "UI/Controls/CParamGroupController.h" in its alphabetical slot, and add the "ui:param-group-controller" row right before the selector entry. The table looks alphabetically ordered, so it may be searched by name, and that makes the ordering worth keeping. It uses its own buildAttrTable rather than CView::buildAttrTable because it probably exposes extra attributes. A test should load a layout containing the new tag and confirm a controller instance is created with its attributes parsed.